A module's Members collection goes wrong when a procedure and an item of the declarations section share a name, as with an Event and the Sub that raises it. Only the declared item appears, the procedure is missing, and the two members' hidden attribute lines are read and rewritten as if they belonged to one member. An item declared once in each branch of an #If also appears several times. Members should list each name once per sort: one procedure member and one declared member. Each should keep its own attributes, so that engines can enumerate and edit them correctly.

Right now MemoryMembers::Refresh copies declarationRecords_ into records_ as it stands. That vector holds one record per declaring statement, so an item declared in both arms of an #If shows up twice in Records() and Count(). byName_ keeps only the first index for that name. The procedure loop then skips any procedure whose lowercased name is already in byName_. That check was meant for a property's later accessors, but it also drops a Sub that merely shares its name with an Event or variable. Find, Item and MemoryMember::Record all resolve through that single map, so the procedure can't be reached at all.

The root cause is that one name space covers two sorts of member. I want MemberRecord to carry a procedure flag, true for Sub, Function and Property and false for Declare and the other declarations. I'll split the lookup into byName_ for declarations and procedureByName_ for procedures. Each map deduplicates with emplace, and a record is pushed only when its name is new to that map. That folds #If repeats of a declaration into one member and several accessors of a property into one. The raw per-statement records stay available as statements_. Some caller still needs every declaring line, so I'll expose them through DeclarationStatements(name), in order.

The code suggests a quicker alternative: keep one map and just stop skipping the procedure. That breaks Item(name) and the cached handles, which are both keyed by lowercased name. Instead, Find(name, procedure) chooses the map. The plain Find(name) prefers the procedure and falls back to the declaration, which matches what a caller asking by name most likely wants. Handle appends a distinct suffix byte to the key for each sort, so the two members get separate MemoryMember objects, and each one remembers its sort. MemoryCodeModule::DeclaredProcedure looks for a Declare, so it has to ask for the declaration sort explicitly. Otherwise a same-named Sub would now shadow it.

Attributes are stored per name by the module's HiddenAttributes, so both members see the same lines. I'll split them by anchor. A line anchored to a declaration statement (kStatementAnchor) belongs to the declared item, and any other anchor belongs to the procedure. The split applies only when a member of the other sort actually exists. Otherwise every line stays with the one member, so existing files whose lines carry a procedure anchor still read as before. SetAttributes rebuilds only its own lines, anchors a non-procedure record to kStatementAnchor instead of pretending it's vbext_pk_Proc, and appends the other member's lines unchanged so a write never destroys them.

The other half of this lives in the file loader and writer. Attribute lines need an occurrence so they can say which #If alternative they stood under. SameLines has to compare that occurrence too. The anchor lookup has to return the right alternative's declaration line, or a statement anchor for declared items. Because alternative declarations become one procedure, CheckProceduresClosed no longer needs its special case for directive-only gaps. I still need to check that the procedure index really records those alternatives.

Tests should cover several cases. An Event and a Sub of the same name give Count() two and two distinct Item objects with the right Type. A variable declared in both #If branches is one member, and DeclarationStatements returns both lines. A property with Get and Let is one member. Setting VB_Description on the Sub leaves the Event's attribute lines intact, and the reverse holds too. A Declare stays findable through DeclaredProcedure when a Sub shares its name. Handles survive an edit, and one whose member disappears raises Subscript out of range.